Cancelling the one-line input box for a field-mapping cell currently empties the cell, because Cancel and an OK with an empty field look the same to the caller. Cancel should leave the cell unchanged, while an OK with an empty field still empties it.

Today UserDialogs::AskText returns a plain std::string, and the interface comment says Cancel gives an empty text. Eingabefeld_MSHFlexgrid assigns that result straight into the mapping cell, so a cancelled edit wipes whatever was there. The scripted test double, ScriptedDialogs, already keeps its textAnswers as optional strings, with std::nullopt meaning Cancel. It then flattens them with value_or, so the difference is lost before any caller can see it. A sentinel string would collide with real input. So I am making AskText return std::optional<std::string> across the interface, with nullopt for Cancel and an empty string for an OK on an empty field.

Every implementation has to follow. ScriptedDialogs and the other scripted doubles now pass their queued optional through unchanged. The quiet doubles return nullopt. ConsoleDialogs prints that it answered with empty text, so it returns an explicit empty string to keep that meaning. The Qt bridge carries the optional across its Run call. Eingabefeld_MSHFlexgrid writes the cell only when an answer is present. The Qt test should pin down that reject gives no value, and a mapping test should check that Cancel keeps the old cell text.